The two audio callbacks, the normal processBlock and the bypassed one, each begin with the same five lines. They read the sample count and the processor's total input and output channel counts, then clamp input and output channel counts to what the buffer actually holds. The helper that clears surplus outputs takes the raw totals again as separate ints. This duplication makes it easy for the two paths to drift apart when one of them is edited. I want this bookkeeping defined once and shared by both paths, with the audio behaviour, metering and spectrum feed unchanged.

Right now processBlock and processBlockBypassed each compute n from buffer.getNumSamples(), totalIn and totalOut from the processor, and inCh and outCh as juce::jmin of the buffer's channel count and each total. They then feed inCh to the input meter and spectrumFeed.pushInput, and outCh to pushOutput, the output meter and meters.publish. clearExtraOutputs takes totalIn and totalOut as two loose ints and reads the channel and sample counts from the buffer again. The logic is correct, but it is copied in two places. If one path gets a change to how channels are clamped, the meters and spectrum in bypass could quietly disagree with the active path.

I plan to pull the five values into one small struct in the anonymous namespace, built by a static factory from the buffer and the processor. I'm choosing a value struct over member variables that processBlock would set, because these values belong to a single block and should not outlive it. A struct also keeps the names explicit at the call sites: inputChannels and outputChannels read better than inCh and outCh. The factory takes a const juce::AudioProcessor reference, so both callbacks can pass *this. It only needs getTotalNumInputChannels and getTotalNumOutputChannels, which are available through the base class.

clearExtraOutputs should take the struct rather than the two ints, so the clearing and the meters draw on the same totals. The loop bound still checks against buffer.getNumChannels() and not against outputChannels. It runs from totalIn up to totalOut, and a buffer could hold fewer channels than totalOut. Keeping the `ch < buffer.getNumChannels()` check preserves that guard. The sample count passed to clear comes from the struct. The buffer is not resized between building the struct and clearing, so that value matches.

Ordering matters in both functions, and I keep it as it is. The input meter reads before clearing. In processBlock, midi.clear and clearExtraOutputs run before the bypass check and the engine. In the bypassed path, engine.reset still runs only on the transition into bypass, and clearing still happens before pushOutput. The struct is built once at the top and never refreshed. That is only safe if nothing in between changes the buffer's channel or sample counts. The engine writes through pointers and does not resize, so I think this holds, but I'll confirm engine.process doesn't reach back into the buffer object. engine.process still receives buffer.getNumChannels() rather than either clamped count, and I leave that as is.

There are a few edge cases to keep in mind. A zero-length block still skips publish because `n > 0` is unchanged. A buffer with more channels than totalOut clamps outputChannels down. Mono-in, stereo-out still zeroes channel one. Keeping n as a local alias of block.samples keeps the rest of the body unchanged and easy to read.

A test should run both callbacks with a layout where totalIn is less than totalOut. It should check that the surplus output channels come out silent, and that the meter and spectrum counts match the clamped values. It should also run a zero-sample block and check that nothing is published. Comparing meter output before and after this refactor on identical input would show the behaviour is unchanged.